The shared test helper that reads a file's contents has a name that is too generic. Several tests call it unqualified, so a reader cannot easily tell that it belongs to the test fixtures and not to some system or library file API. Nor does the name say that it returns the file as a string for comparing logs and dumps. Please rename it so its purpose is clear and call sites are unambiguous. The error log, settings and page-picture tests must check exactly what they check today.

Today the fixtures provide `fixtures::ReadFile`, which returns a file's contents as a `std::string`. The error-log test brings it in with a using-declaration. Other tests call it bare when reading `TarnwingErrorLog.txt` or `boxes.txt`. A bare `ReadFile` next to code that talks to the platform is easy to misread, and it could probably clash with a same-named system function. The name also hides what the callers rely on: the content is text, compared against literals ending in "\n". I am renaming it to `ReadTextFile`, which says what it is for.

Where a using-declaration exists, as in the error-log test, I update it. The other call sites get the full `fixtures::ReadTextFile` name rather than new using-declarations, so each one plainly shows where the helper comes from. The helper's behaviour should stay the same. Still, I need to check its definition and grep the whole project for any remaining `ReadFile` calls that mean the fixture, because any I miss will fail to build or quietly bind to something else. No new test is needed. The existing expectations pin the behaviour: the exact two-line log while the file is still open, the single line after reopening, the 255-character length limit with its prefix, and the searched-for messages in the settings and page-picture tests. All of these must pass unchanged.